The fuzz reader for the update check tests too little of what the program does with the downloaded version file. It serves the input from a local server as the whole reply, so most inputs never get through as a download. It also stops once a number is read, and never tests the comparison with the running version or the text shown in the announcement. Separately, a version like "5,400" is accepted and read as 5400. The wanted result: every input reaches the whole path from bytes to announcement, and only digits with "." count as a version number.

Today reader 1 starts a QTcpServer on localhost. For each connection it writes the fuzz input back as the entire reply, with no headers. It then calls DownloadToFile against that server, checks that the kept file is within MaxVersionFileBytes, and reads the number with ReadVersionNumber. Last, it writes the raw input into version.txt and reads it again. Because the input is sent as the whole reply, an input has to look like a valid HTTP response before its body is ever saved. So the download branch mostly fails, and only the second read does useful work. Each run also pays for a socket round trip and the event loop. And nothing after parsing gets tested: the main form's Controlevoornieuwereversie1Click does the comparison with StrToReal(ProgramVersion) and the QString::number(newest, 'f', 2).rightJustified(5) formatting inline, where a fuzzer cannot reach them.

I plan to move the byte-level parse into a function that takes a QByteArray. ReadVersionNumber will only open the file and hand its first MaxVersionFileBytes bytes to that function. I will also pull the newer-than check and the announcement text out of the form into UpdateCheck, so the form and the harness call the same code. The harness then no longer needs a server. It writes body.left(MaxVersionFileBytes) as version.txt, which is what a capped download leaves behind. It reads the number from the file and from the bytes and fails if the two disagree, either in success or in value. If a number was read, it checks that it is finite, runs the comparison, and checks that the shown text parses back as a C-locale double and is at least 5 characters wide. I considered keeping the server and making it send a proper HTTP header. I rejected that because the download's size limit belongs to DownloadToFile's own tests, and that still needs a look. The fuzz target should cover what happens to the bytes.

While looking at the parse I noticed that QLocale::c().toDouble accepts group separators, so "5,400" becomes 5400 and would announce a huge "newer" version. Setting RejectGroupSeparator on the C locale fixes this and keeps "." as the only separator. Because the byte parser applies its own left(MaxVersionFileBytes), the file path and the byte path see the same prefix even when the input is longer. That is what lets the harness demand that they agree.

Some edge cases. Leading whitespace is trimmed before the first word is taken. The Latin-1 decoding means any byte is valid. Inf and NaN text are refused by the isfinite check in the parser. Very large finite values give long fixed-point strings, which must still parse. Negative values give a "-" prefix, and the width check allows that. I trim the shown text before parsing because rightJustified pads with spaces.

In the settings reader I will switch FuzzFreshState to FuzzRestoreState so each input starts from the restored state. I need to confirm that helper's exact behaviour in the support code. Beyond the fuzz agreement, a unit test should pin down that "5,400" is rejected, that "5.40 rest" reads 5.4, and that the announcement text for a few values is what the form showed before.